When the command-line tool runs unattended, with stderr going to a file or a pipe, its log says too little to check afterwards. A read never says which settings file it used (or that none was found and defaults applied), which line and network address it dialled, or where it saved the statistics. A long search with no terminal prints nothing until it ends. A search that finds no meter exits as a success. I want the log to say all of this, with progress lines during a search, and I want an empty search to report "Приборы не найдены" and exit 3.

Right now `PrepareJob` writes only the settings notes to stderr, and it writes them before the request is built. Nothing names the settings file or the line. `TReadThread::Finish` logs the success line last, but the saved path only goes to stdout. `TerminalObserver::SetProgressPosition` just records the position and draws the bar, so with no terminal a search over every address stays silent. `RunSearch` returns `kOk` whenever the job outcome is `Completed`, even when no "Найден " line came out.

In `PrepareJob` I want one line naming the settings file first. If the file does not exist, that line says defaults are in use. The notes come after it, and then a "Линия: ..." line. That last line has to describe the link after `ApplyLinkArgs`, so that `--tcp` is reflected. A description helper next to `OpenLink` fits best, because it already knows the COM, modem and TCP forms. The network address goes on the line only for jobs that are not a search, since a search walks all addresses. `Finish` adds "Статистика сохранена в файл" with the path after the success line, and the current-readings path gets its own completion line. The search counts its reports and logs "Приборы не найдены" when there are none. `RunSearch` counts the lines it prints and maps zero to `kDeviceError`. The test expects exit 3, so I believe that is the value of `kDeviceError`, but I should check.

For progress without a bar, I could log every status change. That would flood the log with one line per address. Instead I log the current status each time the position crosses an eighth of the maximum. I skip this when there is no status, or when the maximum is below eight, because the step would then be zero. The `position % step == 0` check keeps this from firing on a position that is not a whole step.

The tests should pin down several things. The read log's first line must name the missing Quorlex.ini with the defaults wording. The second must be "Линия: TCP/IP <addr>, сетевой адрес 7". The success line must come second to last, with the saved path last. For the search, progress lines should appear every 16 addresses, and "адрес 112" should be among them. That count depends on the search's maximum address, which I take to be about 127, so I need to confirm it. An empty line with short timeouts should exit 3 with nothing on stdout and "Приборы не найдены" on stderr.